Some source lines break in awkward places. In the benchmark's `runInput` report, two `std::printf` calls are split even though they would fit on one line. Other lines elsewhere run past the project's column limit. The wanted outcome is code laid out consistently with the project's formatting rules, so reviews and diffs stay clean. The program's behaviour and printed output must not change.

In `runInput`, two calls are wrapped early. The JSON timing line breaks after the format string and puts `best.json` on the next line. The conductor-difference line puts `difference / largest` alone on a second line, though it would fit beside its format string. This looks like older hand-wrapping for a narrower width, while neighbouring code elsewhere overflows. The cause is only layout, so the fix is to refill those calls to the column limit the formatter uses: pull `best.json` up after the format string, and join the difference line into one line. That is better than hand-tuning each call, because reformatting the whole set of files the same way keeps them in agreement.

Nothing semantic moves. The format strings, arguments and their order stay the same, so the printed text is identical. A useful check is that the build still succeeds and the report output before and after matches byte for byte. Running the formatter in check mode should then also report nothing left to change.